The RTF document writer holds every page of a document in memory until EndDoc, then renders it all into one string and writes it out. Long documents therefore use a lot of memory. Finished pages should be written out as the document goes, and what is left should be written in pieces. The output must still be byte-for-byte the same as rendering the whole document at once, including the empty header that clears a page header.

Right now TvlRTFDocArea::RenderTo writes the page-setup prelude and then loops over every section. In that one loop it tracks whether any earlier section had a header, so that a page-kind section with no header of its own gets ClearsHeader set. That header state lives only inside the loop, which means the sections cannot be rendered in separate calls. I'll split RenderTo into RenderPrelude and RenderSections. The per-section work goes into a shared helper, and the header flag is kept on the area as FHeaderBefore. A new RenderFinished renders every section except the last, which is still being built, carries the flag forward, and erases what it rendered. RenderTo stays a wrapper, so existing callers are unaffected. The document can then spill finished pages to a temporary file when a page begins and stream the rest in chunks at EndDoc.

The test should build the same seven sections two ways. One area is rendered whole. The other is built one section at a time, with RenderFinished after each. It should check that only one section is ever left, and that the texts are equal. One section should carry a header and later page-kind sections none, so the carried flag is exercised. Continuous sections should be mixed in too, and they must not get the clearing header.